Saving the graphs as a PNG, exporting the graphs as CSV, and exporting the history rows as CSV all repeat the same export routine. Each one asks for a file name under the home directory, stops if the user cancels, writes the file, and on failure logs the reason and shows "Errore scrittura File". The three copies can drift apart. All exports should share one behaviour so it can be fixed or changed in a single place.

Today `F_GRAPHS::SaveImage` and `F_GRAPHS::ExportCsv` each build a default path with `QDir::home().filePath(...)` and call `Prompt::ExportFileName`. The image export also passes a PNG filter and the "png" extension. Each then returns if the path is empty and calls its writer with a `QString why`. On failure it logs `why` through `qWarning` and shows the "Errore scrittura File" exclamation message. `F_HISTORY::ExportRows` repeats the same sequence for CSV. I'll move this into one shared `ExportFile` helper in its own header. It takes the parent widget, a bare default file name, a callable with the same (path, why) → bool shape as `WriteImage` and `WriteCsv`, and an optional filter and extension. Each call site then shrinks to one call that wraps its existing writer in a lambda capturing `this`.

Passing a callable is better than sharing a writer interface between the windows, because the writers are unrelated const members and a lambda keeps them as they are. The helper has to keep the current behaviour exactly. It joins the bare name with the home directory. A cancelled dialog must write nothing and show no message. The CSV calls leave filter and extension out, so the helper's defaults must probably match whatever `Prompt::ExportFileName` used by default before, and that needs checking. Once the helper exists, the `QDir` and `prompt.h` includes in the graphs file are unused. A test should pin down three things: cancel does nothing, a failing writer produces the warning and the message, and a successful write stays silent.